The report reading/writing header and the code around it are not formatted consistently with the rest of the code base. Trailing comments sit two spaces after the code here but one space elsewhere. Some one-line function bodies and loop bodies share a line with their header, and at least one long boolean expression runs past the line width the rest of the code keeps to. The report code and its neighbours should follow the same layout rules as the rest of the project, so that diffs stay about content. No behaviour of the report format may change.

The header declares the report colour constants, the `RegistroReporte` record with its `esDibujo` check, `ContenidoReporte`, and the read functions. All of it works. What bothers me is only layout. Every trailing comment is separated from its code by at least two spaces, including the closing `} // namespace kvt`. The `esDibujo` return packs three comparisons onto one line that is wider than our usual limit. The implementation file has the same habits: `acotar`, `num`, `EscribeEtiqueta`, `NuevaHoja` and `guardar` are one-liners at namespace scope, and the hex and digit scanning `while` loops in `colorDesdeTexto` put `++i` on the same line. Newer code, such as the input-field header, already uses a single space before trailing comments and aligns them within a block.

I want one set of formatting rules applied mechanically rather than touched up by hand. Hand edits drift, and the next edit would reintroduce the old style. Trailing comments get one space. Free and out-of-class function definitions get their bodies on their own lines. Short in-class accessors such as `setFiltro` in the new header stay on one line, so this is not a blanket "never single-line" rule. Loop bodies move to the next line. Overlong expressions break after an operator, with the continuation aligned under the first operand in `esDibujo` and indented past the first operand in the `pCuadro` concatenation in `EscribeCuadro`. Where neighbouring trailing comments line up, for example the two report code constants in the other header, they are realigned to a common column.

The risk to watch is anything that is not whitespace. String literals such as `"&H00FFFFC0&"`, `"&H80000005&"`, `"PRE001"` and the `"pCuadro|"` pieces must come through untouched. Splitting `EscribeCuadro` must keep the same order of `num(...)` and `u'|'` pieces. I also need to check that no macro or `#include` order changes, and that the comments keep their exact wording.

Since behaviour must not change, the existing tests for writing and reading report files are what pin this down: a written file must be byte-identical before and after, and `LeerLineaReporte`, `ColorOle` and `colorDesdeTexto` must return the same results. Probably the build should also gain a format check, so that a file drifting from the rules is noticed.